When a disk flush is slow or never returns (a slow SD card or USB stick, a dying disk), sampling should not fall behind with it. Each sample should still be taken on time, one a second, and every line should reach the file in order once the disk answers. If a flush hangs for good, the recorder should stop pinging the service manager's watchdog, as it already does for a hung board driver or a blocked standard output, so that it gets restarted. The service-level tests need to check both behaviours on the real program.

The service test runs the real recorder with a Unix datagram socket standing in for the service manager and counts the watchdog pings. `blocage` has two rows today, chosen by a `bool sortieBloquee`. One is a hung board driver, frozen while a `gel` file exists in the installation directory. The other is a standard output pipe that nobody reads. In both, the pings must stop within a bounded time and start again once the block is lifted. Nothing at this level exercises the disk. The engine is moving line writing off the sampling thread (the benchmark describes the old tick as opening, writing, flushing and closing the file itself), so the process-level behaviour needs a test of its own.

To slow or hold the flush in a child process, I use an LD_PRELOAD shim. The test finds its path in `PLOVAR_FSYNC_LENT`, gives the delay in `PLOVAR_FSYNC_MS`, and can pass a hold file in `PLOVAR_FSYNC_GEL`: the flush waits while that file exists. I wrap this in a static helper on `Installation` so both tests set the environment the same way. Under the sanitizers the preloaded library comes before the ASan runtime, so I append `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set rather than replace them. The build probably has to export that variable with the shim's path. It still needs checking that an empty value fails loudly instead of silently testing nothing.

A third kind of block no longer fits a bool, so the column becomes an int backed by a small `Blocage` enum (board, output, disk). `sortieBloquee` is derived from it, which keeps the existing branches unchanged. For the disk row, the hold file is named after the test's pid in the temp directory, so parallel runs do not share it. It is created at the same moment as the board's `gel` file and removed the same way, so the release path stays common. The timing differs: a held flush only counts once it has lasted a whole period, and the first held flush is the next sample's, up to a second later. The disk row therefore listens for 3000 ms before the silent window, instead of the board's 1500 ms. After that the same 2000 ms must pass with no ping, and the pings must resume once the file is removed.

The second test, `disqueLent`, has no watchdog (0 for the interval). It uses source 0, a duration of 8, and a flush that always takes 1500 ms, longer than the one-second period. Run synchronously, that would stretch each sample's timing. I check the exit code first, then that the file has exactly 8 lines plus the empty tail after the final newline. Each line has 4 `;`-separated fields and its number in sequence. The date and time fields, parsed as `MM-dd-yyyy HH:mm:ss`, must be exactly one second apart. That last check is what proves the samples were taken on time and not delayed by the disk. Standard error must also report "8 mesure(s)". I allow 60 s for the process to finish, since the flushes keep going after the last sample.

Edge cases: the hold file has to be removed because the test later checks a clean exit with code 0. Otherwise the process hangs in the flush, so the removal sits on the common path. The wait times are bounds derived from the one-second period, not measured values. Elsewhere, the engine tests cover the held disk through an `AppelsSysteme` stub. The console and window front ends gain a message for lines the disk did not confirm. The console reports a delay once rather than on every sample.